The JSON for a single check finding (line, column, severity, code, message) is written by hand in two places: by the `slp check --json` command and by the binding that writes the same output for another front end. The words "error" and "warning" are also spelled out separately in the command's text output and in the Python binding. Since these outputs are meant to match and scripts rely on them, they can drift apart without anyone noticing. Each should be defined once, so every front end writes findings identically.

In the command file today, a local `SeverityName` turns `CheckSeverityTypes` into "error" or "warning", and `JsonFinding` writes one finding object, including the comma that separates it from the previous one. The other binding has its own `SeverityName` and writes the same object inline in `WriteCheck`. The Python binding writes the ternary out a third time. The field order and key names match right now only because they were copied by hand. If a field is added, or the wording changes, one of the copies will probably be missed, and the stable output that scripts depend on will quietly differ between front ends.

I'll put the severity name next to the enum, as an inline `CheckSeverityName`. Then the text output, the JSON and the Python tuple all take it from one place. The per-finding object goes into a shared checker header, "checker/CheckJson.h", as `WriteFindingJson`. That function writes only the object and leaves the separator to each caller, because the callers differ. The command streams ", " between findings as they arrive through `onFinding` and tracks this with `bFirstFinding`. `WriteCheck` uses ",\n" keyed on the index. Moving the separator into the shared function would force one style on both, or need an extra parameter. The surrounding keys (readable, errors, warnings) differ between callers, so they stay where they are.

The message must still pass through `JsonString` so it stays escaped. Numbers and the code are written raw, as they are now. A test should compare the command's JSON for a file that produces both an error and a warning with the previous output, checking key order, quoting, escaping of a message that contains a quote, and separators. It should also check that the Python tuple still reports "error" and "warning".